A document window has no way to copy the open file's path or to show the file in the file manager, although the desktop helpers for both exist. Users want these items on the document, usable whenever the document has a file on disk.

Right now `WindowActionHandlers` carries only the file commands save, save-as and revert, plus the editing ones. The action table registers those through `fileAction`, each with a run closure and an enabled check. `FilePathActions` already has `copyFilePath` and `revealInFileManager`, but nothing wires them to window actions. Also, `revealInFileManager` picks up `FileManagerReveal::systemPort()` itself, which fixes the document to the real file manager.

I'm adding two more `FileCommand` slots, `copyFilePath` and `revealInFileManager`, under the names "copy-file-path" and "reveal-in-file-manager". They are registered next to revert, outside the source-editing branch, so they exist in both reading and editing modes. Both are enabled only while `document_->path()` has a value, because an untitled document has no path. I'm passing the port in through `DocumentPage`, which rejects a port missing `showItems` or `openFolder`, so tests can use a fake. I'm also moving the clipboard encoding fallback into `FileNameText::path`. Tests should check the enabled state with and without a path, that the fake port gets the file, and that an empty port throws.